Hexadecimal numbers with a malformed binary exponent are read differently depending on the standard library. For example, "0xE2.5p+-2" should read as 226.3125 and stop before the "p", because "p+-2" is not a valid exponent. Some library versions consume it instead. Number reading should match the C library's strtod in the "C" locale, both in value and in how many bytes are consumed, on every platform.

Right now convertUnsigned detects a "0x" prefix, moves begin past it, and hands from_chars in hex mode everything up to end. It trusts the library to stop at the right place. Some library versions accept an exponent such as "p+-2" that strtod rejects. So the count of bytes used and the value can both differ from strtod, and the fuzzer's new comparison against strtod would flag this. I don't want to rely on from_chars' own parsing of the exponent. Instead I'll narrow end before calling it, so it only sees a well-formed hex number: hex digits, an optional point with more hex digits, then a "p" or "P" exponent only when an optional sign is followed by at least one decimal digit. If the exponent is incomplete, the length stops before the "p". Then "0x1p-" reads as 1 and leaves "p-" behind.

The scan needs both isHexDigit and isDigit, since exponent digits are decimal. The existing prefix check already guarantees at least one hex digit, or a point followed by one. Capital "P" must be accepted too. The decimal path stays as it is. Tests should pin down "0xE2.5p+-2 0x1p-" giving 226.3125, -2, 1, and the capital-letter forms. The fuzzer compares the consumed length, the value and the sign bit with strtod.